The key-store UI code looks up strings and controls by bare numbers: 193, 200, 194 and 140 for strings, and 1202, 1197 and 1205 for controls. A reader can't tell which message or widget each number means, and a wrong number only shows up at runtime. Every lookup should use a readable name, and nothing the user sees should change.

In this file, LoadFromKeyStore runs the key-store load dialog. On cancel it sets the status line to LoadStr(193), and on accept it copies the key value into the edit and sets LoadStr(200). The same numbers are repeated across the key-store dialogs, and bare numbers also appear in the new/change key dialogs and the reader/card logic. So 193 "cancelled" is written out in several places, and nothing links those copies together. I'll switch to the named string IDs from the shared resources header, kIdsCancelled and kIdsKeyLoaded here, and do the same for control IDs in the dialogs.

Named constants are better than per-file local constants because every file then uses one definition. Each constant must keep the exact numeric value it replaces. If any of them shifts, the user silently gets a different message. The sibling files need the same treatment: string IDs, Button/Ctl control IDs, and IDs 1 and 2 become kIdOk and kIdCancel. A test should check that each constant equals its old number and that the cancel and accept paths still produce the same status text.